The key-value storage tests mix one multi-threaded check, that readers never see a half-written binary value while a writer keeps changing it, in with the ordinary single-threaded tests. Threaded checks across the test suite are being gathered into their own test files so they can be run and looked at separately. The storage fixture is defined privately inside this test file, so no other test file can reuse its store directory, log capture and bounded open. The wanted outcome is a shared fixture and this file holding only the single-threaded tests, all still passing.

Today this file defines `KeyValueStorageTest` itself, inside the anonymous namespace. Its constructor points `TDIA_PER_DIR` at a `tdia::test::TempDir`. `WriteStore` drops a `<name>.json` file there. `ErrorLines` and `ErrorLog` gather the kError messages from an `ara::log::LogCapture`. `OpenWithABound` builds the `KeyValueStorage` on its own thread and waits up to 30s. If opening does not finish in that time, it records a failure and opens the store path write-only and non-blocking, so that a FIFO without a writer stops blocking and the thread can be joined. Most of the file's TEST_F cases rely on this fixture.

The threaded case, `ConcurrentReadersSeeWholeValuesWhileAWriterChangesThem`, seeds "k" with a binary value. One writer thread keeps calling `SetValue` with five bytes that all equal the round counter. Four readers each call `GetValue(...).GetBinaryArray()` 2000 times and count a value as torn if it is not five bytes or its bytes are not all equal. The test then expects zero torn reads. The same kind of split is happening for the programming preconditions, whose threaded file now covers readers that never see half an update. The TLV test that checked concurrent first use of `get_tlv_tags` is also leaving its file. So I want this case to leave the storage tests, and probably to sit in a storage concurrency file.

For a second file to use the fixture, the fixture has to live in a header. I could copy it into the new file, but that is the worse choice. `OpenWithABound` is subtle, and two copies of the FIFO unblocking and the 30s bound would drift apart. I will put the class in a test header in namespace `tdia::test`. It cannot stay in an anonymous namespace in a header that several test files share. Each file brings the name in with `using tdia::test::KeyValueStorageTest;`, so no test body here changes. The header then owns the includes the fixture needs, such as the log capture and the temp-dir support. This file stops including `ara/log/capture.h` and `support/process.hpp` and includes the fixture header instead.

Moving the code brings a few things to watch. The fixture's member functions are defined in the class body, so they are implicitly inline and fine in a header. `m_dir` and `m_capture` stay protected so test bodies can still reach them. The `setenv` in the constructor still runs for every test, which keeps each test pointed at its own directory. Some headers this file pulls in, such as those for futures, atomics and algorithms, may only have served the fixture or the threaded test. That still needs a look, so the file keeps what its remaining tests actually use and relies on nothing it no longer names.

Beyond this file, the fixture header has to exist, and the threaded test needs a home file that is listed in the test build. That file should also take over the `std::atomic` and `std::thread` usage. The programming preconditions and TLV files are going through a similar move, so how the build lists test sources probably needs updating there too.

As for tests, every remaining TEST_F here should run unchanged against the shared fixture. `KvsType` plain tests such as `ConversionsOfOtherKindsGiveEmptyResults` stay untouched. The moved threaded test has to keep its exact check: one writer, four readers, 2000 reads each, five equal bytes per value and zero torn reads. That way moving it weakens nothing.